The Hilbert curve's 4x4 state tables are written out twice. One copy lives inside the function that builds the three-level lookup, and a second copy sits as static class members defined in the source file. Because nothing ties them together, an edit to one can silently leave the composed three-level lookup out of step with the per-level code paths. I want one authoritative definition of the curve's value and next-state tables, usable both at compile time and by the class. That way the curve cannot drift, and the header explains how the tables are indexed.

Right now makeLevel3 has its own local V and N arrays, and it composes them three times to fill Level3's value and next tables, which become the constexpr LEVEL3 that key() uses. Separately, HC2 declares static const int VALUE[4][4] and NEXT[4][4], and the source file defines them with the same numbers. They match today, but only because someone typed them twice. A change to one copy would make hilbertIndex and key disagree. Nothing would catch that unless a test compared the two.

The two-table approach exists because makeLevel3 is constexpr and runs inside the header, so it cannot read the out-of-line static definitions. Making them static constexpr members of HC2 also doesn't work cleanly, because hc2detail::makeLevel3 sits outside the class and is evaluated while HC2 is still incomplete. So I'll move both tables into the hc2detail namespace as constexpr int VALUE and NEXT, before Level3. makeLevel3 will read them directly. The class will stop declaring its own and pick up the namespace ones, and the out-of-line definitions in the source file get deleted. I'll also put the indexing convention in a comment: state 0..3 starting at 0, quadrant q = 2*xbit + ybit, VALUE gives the position along the curve and NEXT the state below. The comment on key() should point at LEVEL3 instead of loosely describing "the tables below". Any member code that uses VALUE or NEXT unqualified probably needs an hc2detail:: prefix or a using-declaration, and I still need to check the source file for that.

A test should pin the actual numbers. For every state and every 6-bit quadrant code, LEVEL3 should equal three hand-stepped applications of VALUE and NEXT, and key() should match hilbertIndex on sample points, including the clamped edges.